When a scanner stops answering in the middle of a transfer and the host gives up, the driver currently has no lasting notion that the device is gone. A later start or read goes back to the silent device and waits out another full timeout. Once a transfer has been given up, every following operation should report at once that the scanner does not answer, with nothing sent to it, until the device is opened again. Separately, scans where the device reports lines wider than the requested window need defined results: correct image data when the lines are padded, and a clean read failure when they are not.

The stop test in `KzdScan` injects a fault in four states: a silenced IMG read, a silenced INFO reply, a start whose data never become ready, and a silenced calibration. For each one it checks that the operation returns within a second after stop, that the abort does too, and that `scan_started` is 0. It then wakes the model, clears the geometry fault and expects a clean scan. It never checks which status the stopped operation returned. It also never checks what a second start does while the device is still silent. That is where the real cost lies: a transfer given up halfway leaves the exchange cut in two, and talking to the device again only buys another timeout.

The cases differ in kind. Three of them give up an actual transfer. The never-ready case only waits between polls on a device that still answers, so it must not count as a device that stopped answering. I'll add a `silenced` field to `Case` and expect the returned status to equal `DRV_NOT_ANSWERING` exactly when it is set. For the silenced cases I'll record the URB count, try a second start (with `byForceCalibration = 2`, which probably means reuse the stored calibration), and expect `DRV_NOT_ANSWERING`. I'll abort, then require that the URB count has not moved. Only then do I wake the model, reset `drv_`, call `reopen_device()` and `make_driver()`, so the existing clean scan afterwards shows that reopening is what clears the state.

I prefer a state that sticks until reopen over retrying on the next call. A retry would wait out another timeout for each command, and the host cannot tell it apart from a hang. Opening the device is the natural point to start fresh. The USB layer's own tests suggest it will track this per device (`usbio_not_answering`, `USBIO_STATUS_NOT_ANSWERING`). The driver then has to turn that into `DRV_NOT_ANSWERING` in its start, read and calibration paths. I still need to check each of those paths, including the abort, so none of them sends anything.

The second new test covers a device that reports each line `wider_by = 5` bytes beyond the window. I expect `image_width(0)` to equal `width() + 5`, so the driver must take the reported width rather than its own. If the lines are padded to that width, the driver has to drop the extra and produce exactly the bytes of a clean baseline read. If the lines stay at window width under the wider report, the page falls short. The read must then fail with -1008 and `dwEndOfImage` 0, not hang or pass off short data as an image. The loop reads four lines at a time and stops after 100 tries, or earlier when the status is no longer 1 or an end is reported, so a wrong result fails the test without spinning forever.

There is a subtlety in the setup. At 30 dpi the device scans 40 lines at 75 dpi, and the image needs none of the last 8. The device is set to produce 7 lines per poll, so the image can be complete before the page has ended. The end of the image must wait for the rest of the page, or leftover lines would corrupt the next start in the loop. I'll assert the precondition on the baseline: `scan_lines` is 40 and `lines_scanned` is below it. That keeps the test honest if the geometry changes.

Finally, I'll clear the geometry fault after the loop so later tests start clean. I'll also extend the comment on the stop test to describe how a transfer that was given up is treated.